A tray icon whose tooltip changes on every reading, such as a time-remaining display, makes the X server do work on each update, even when the icon itself is unchanged. Updating only the text should cost nothing on the X side. The icon should still be redrawn crisply for the slot it sits in, and a resized slot should still be noticed and acted on. This matters because frequent tooltip updates should not keep the display server busy for no visible change.

Every push into PLTrayIconItem goes through two places that read the tray's geometry. iconSizes() asks m_tray->geometry() for the slot height to offer a matching pixmap size. setContent() compares m_tray->geometry().size() with m_lookedAtSize and may start m_lookTimer. It does that on every call, whether or not the icons changed. Going by the comment I want next to iconSizes(), that geometry read is a round trip to the X server. So a tooltip that changes with every reading costs server traffic on each push.

I split the two jobs. iconSizes() can use m_reportedGeometry, the slot as the icon window last reported it. checkGeometry() already keeps that value current. setContent() then looks at the panel only when newIcons is true. Noticing a new slot moves to checkGeometry(). When the current geometry is valid, differs in size from m_lookedAtSize, and the timer is idle, checkGeometry() starts the look timer. That check runs before the early return for an unchanged geometry, so it does not depend on the reported rect having moved. Because iconSizes() now reads a cached height, a change of slot height must tell the caller to ask again. So checkGeometry() emits presentationChanged() in addition to geometryChanged() when the height differs. I expect whoever builds the icon to listen for that signal, but that still needs a look. Width-only changes emit only geometryChanged(), since icon sizes depend only on height.

A test should pin three things. Repeated setContent() calls that change only the tooltip must not start the look timer. A slot height change must emit presentationChanged(), and iconSizes() must then contain the new height. The panel test harness also gains panelReport(), so a panel that never shows fails with the panel program's state and stderr in the message.